Two behaviours are unpinned. First, a mission text should fill the whole text box table: its first 21 lines are kept and anything after them is dropped, with CRLF line endings not leaking into the stored lines. Today it is not clear that the loader keeps exactly that many, and nothing guards the limit. Second, in the key-and-door scenario, door A's picture is expected to be changed in place by the time the player has walked right and scored, but no scenario looks at the picture. Both need regression coverage.

The scenario harness works through fields(), which turns game state into named strings such as dx, score, shots, e0, px, sky, ox, s0 and e61. Each scenario step lists the fields it expects after a number of frames. No field reads a picture's own pixels, so a change to a picture in pictures[] goes unseen unless it happens to land on px or sky. The key-and-door scenario, where the player walks right for 200 frames and reaches dx=204 score=10, needs to check door A's picture.

I'll add a door field to fields(). It formats the first pixel of row 0 of pictures[64] as eight hex digits. Alpha is kept, because the darkening primitive's test expects 0x7F7F7F7F from white, so alpha appears to be scaled too, and I want that byte checked. If pictures[64] is null the field reads 0, so scenarios that never load a door picture still format cleanly. I'll also update the header comment listing the fields.

The scenario needs a known door picture, because real picture data isn't loaded in the harness. A setup lambda creates a 32 by 32 image, fills row 0 with 0xFF8080FF and puts it in pictures[64]. The image is a function-local static, so it is created once even if the lambda runs again. The first step then also expects door=3F20203F. That value is each byte of the fill roughly quartered. I'm pinning it as computed; I still need to confirm that the number of darkening passes it implies matches what the game means to do when the door opens. The later steps, shots=1 after firing left, are unchanged. I'm also moving the world/pictures.h include into sorted order and adding shell/text.h for the second test.

The mission text test stands on its own rather than in the table. It needs a data folder: it takes testTempFolder(), saves the current dataFolder(), calls freshGame(), points setDataFolder at the temp folder, and creates level1/mission.txt. The file holds 22 lines ending in "\r\n", one more than the 21 the box's table holds. That one extra line is the edge I care about. Truncating at 21 catches an off-by-one in either direction, and the CRLF endings check that carriage returns are stripped, since textLines[0] must equal "line 1" exactly. It then checks that textLines[textLineCount - 1] is "line 21", which pins both the count and which lines survive.

At the end the test restores the saved data folder so later tests still find real data. If an EXPECT fails the restore still runs, because EXPECT does not return early. Level 1 is probably the level freshGame() sets up, so loadMissionText finds the file under level1. I'll check that, because if the level lookup differs the test would read nothing.

Alongside this, the drawing tests gain a case for darkenBox covering both edges: inside a filled box, darkenBox(2, 1, 3, 2) must darken a region wider and taller than those corner numbers suggest while leaving the outer border white. The classifier there learns a 'd' for 0x7F7F7F7F. That belongs to the same darkening work, but this file only needs the door field and the mission text test.